The UDP test server never tells a test which port a request came from. Once the SNTP client accepts only replies from the endpoint it sent to, tests need that sender port. They use it to check the source filtering and to answer the client from somewhere else. The port must be readable from inside the reply function.

Right now UdpTestServer's threadMain receives a datagram into `from`, appends the payload to requests_ under the mutex, notifies cv_, and then calls the reply function. The sender's address is thrown away. The SNTP client is about to match a reply's source against where the request went, so tests need the client's ephemeral port. With it they can send a reply from a second socket, or a stray datagram, and see that it is ignored.

I store only the port, as lastSenderPort_, starting at 0. The host is always loopback in these tests, and sendTo already takes just a port. I read it from sin6_port or sin_port by ss_family and apply ntohs. It is set under the same lock as requests_ and before reply_ runs, so the reply function can call lastSenderPort(). lastSenderPort() takes the lock itself. reply_ is called after the lock is released, so that call should not deadlock, though I still need to confirm the reply function never runs with the mutex held. A test should pin down that the port is 0 before any request, and that it equals the client socket's local port after one.